Today a job whose serials cannot be checked against the job log is still written, with only a warning. This happens when there is no home folder or when the log cannot be read. Separately, two runs can check the same serials at the same moment, both find them free, and both engrave them. The wanted behaviour is that serials are guarded. A job should be refused, with nothing written, when the log cannot be read or written, or when another run took its serials after this one's check. If the write fails, the job should be recorded as failed. Repeated plates are the exact mistake the log exists to prevent.

Right now `CheckSerials` writes any log problem into `Ready::unchecked`, and the command line turns that into a warning before the job goes ahead. The log is opened once, for writing when it already exists and the job is recorded. That handle sits in `Ready::log` so the record can be added after the program is written. Nothing is held between the check and the record, though. A second run can find the same serials free and write its own program. The outcome types mirror this: `Written` carries only `program`, `recorded` and `not_recorded`, and `WriteOutcome` can only be written or failed.

I'm making log trouble a refusal rather than a warning. `Refused::reason` gains `joblog::LogError`, and `Ready` loses `unchecked`. Before anything is written, the write step reserves the job in the log. If the serials were taken in the meantime, the refusal carries `Taken` with the jobs that hold them, using the same `RepeatedSerials` shape the check already reports. That is why `WriteOutcome` also gains `Refused`. I prefer this to checking again just before writing, because only a reservation closes the race. A cancelled wait still maps to `Cancelled` rather than a raw `LogError`. Once the program is in place the reservation gets completed, and `Written` gains the job's number in the log and whether the log was made for it. If completing the reservation fails, the record stays reserved and the serials stay taken. The comments on `not_recorded` and `program_in_place` have to say that now.

The command line has to report the two new refusal kinds and drop `WarnUnchecked`. The output target should also be refused when it is the job log itself, probably through a new target problem. Tests need to cover three things. A failed write should leave one log entry in the failed state, with no serials held, so the same range checks clean again. A log that cannot be used should refuse the job and stay untouched. A race should come back as `Taken`.